Whenever an S-pair is handed to a slave, reduced locally, or rebuilt on a slave, we first build the full S-polynomial with its companion polynomials and then serialise it into the message bytes. That allocates and frees a whole polynomial just to throw it away. For large bases this is wasted time and memory on the hot path. We want the message bytes for an S-pair produced directly. The bytes must be identical to what we send today. A zero member must still fail with the same error text.

Today makeSPoly builds -LC(B)*(L/LM(A))*A + LC(A)*(L/LM(B))*B, and its companions the same way, as a new SyzPoly. The callers (Pass::handOut, MasterSide::reduceHere, SlaveSide::reduce) then pass it to writeSyzPoly and drop it. The polynomial is only an intermediate. I want a writeSPoly on SPairs that computes the same multipliers on the stack: fc is the negated lead coefficient of B, gc is A's lead coefficient, and the exponent vectors are L minus each lead monomial. For each of A.poly and its comps it appends the terms of f*P + g*Q straight into a thread_local scratch buffer. The header is a zero word followed by a word holding A.count, and each section holds a term count that is back-patched after its terms are written.

For that I need an Algebra::productSumTerms that emits coefficient and exponent words in order. In the commutative case it mirrors the productSum merge, dropping cancelled terms and checking exponent overflow. In other algebras it falls back to productSum into a temporary and copies the words out, because left multiplication there is not a simple exponent add. The size check and byte packing that writeSyzPoly does at the end move into a shared finishMessage, so both paths end the same way. Where B has fewer comps than A, the missing one is passed as nullptr, and the merge has to handle a null Q.

The zero-poly check must keep the makeSPoly message text exactly, since callers and tests match on it. Tests should compare writeSPoly's bytes with writeSyzPoly(makeSPoly(pair)) on random pairs across orders, and also in a Weyl algebra for the non-commutative fallback. They should check that the returned size is 4 times the word count, and that the zero-member error appears on both paths.